Some test sources stop compiling once they are built together with other tests, because the bare `test::` helper namespace becomes ambiguous (and some file-level names clash). The tests should build unchanged in that setup, with the same checks and results as now.

The pin-term test builds a position from an SFEN, optionally flips it, and checks `pinnedPiecePenalty` and the `pinnedPieces` mask for both sides. It reaches the shared helpers `stateFromSfen` and `flipped` as `test::...`. That lookup relies on `test` naming only our helper namespace. Once a second `test` namespace is visible, probably because several test files share one translation unit or a nested `test` turns up inside the namespace these tests live in, the name is ambiguous or binds to the wrong namespace. The fix is to spell the full path, `zuk::test::`. I prefer that to a using-directive, which would just move the ambiguity somewhere else.

Each call becomes `zuk::test::stateFromSfen` or `zuk::test::flipped`, including the flip of `c.gold`. The checks stay exactly as they are, so the existing assertions pin the behaviour. Some other test files need the same qualification, and file-scope constants such as `MANY_CHECKS` need more specific names so they do not collide when the files are built together.